The read-ahead feed hands pieces from its worker thread to the caller one at a time. Every header, data block and outcome takes the shared lock on both sides and sends a wake-up, and reusing a block takes the lock again. When an archive holds many small blocks or files, the two threads spend much of their time on this hand-over instead of reading and writing. Pieces should pass between the threads in batches, with a wake-up only when the other side is actually asleep. Memory must stay bounded per archive, and extraction events and files must stay the same as the single-threaded path.

Today `push` locks `mutex_`, appends to `pieces_` and always calls `ready_.notify_one()`. Once `pieces_` reaches `depth_`, it waits until the count falls to `depth_ / 2`. `take` locks for every single piece, calls `dropPassed`, pops one piece and notifies `room_` whenever at most half remains. `buffer()` locks once more to pull a block from `spare_`. So each block costs the worker two lock round-trips and a notify, and costs the caller a lock and often a notify. `stop_` is an atomic that `work` polls between items.

I want each side to own its own queue and meet the other only briefly. The caller keeps `taken_` and swaps in the whole of `waiting_` when `taken_` runs dry. Pieces of items already passed are dropped from its private deque without the lock. Their blocks go into `used_`, which is handed back to `returned_` at the same swap. The worker fills blocks from its private `free_`, which needs no lock. Inside `push`, while it already holds the lock, it refills `free_` from `returned_` when `free_` is empty. Wake-ups are sent only when `callerWaits_` or `workerWaits_` is set, and those flags are read and written under the lock so no wake-up is lost. I considered keeping the half-full threshold, but that still means one lock per piece. Handing over the whole queue at once is simpler and amortises better.

`stop_` becomes a plain bool guarded by the mutex, because `push` and the waits already check it under the lock. The destructor must set it under the lock and notify both condition variables. `readItem` now returns false once `push` fails, and `work` stops looping on that result instead of polling `stop_`. The end of `work` still sets `finished_` and notifies all. The caller can now hold a full batch in `taken_` while the worker fills `waiting_` again. That can double what sits in memory, so I halve `DefaultDepth` from 32 to 16 to keep the bound about where it was.

The read-ahead test has to follow the smaller depth. The worker now blocks after fewer pieces, so waiting for eight extra reads while "Bin/" awaits confirmation may never succeed. I lower the threshold to six. The test should still show that the threaded extraction produces the same events and files as the single-threaded one.